File names are sometimes misread. A file whose name contains a literal backslash, and exists exactly as typed, is still rewritten as if the backslash were a separator, so it cannot be opened. Names typed on the command line are matched without regard to case, and can even be read as GBK, so a user may get a different file from the one they named. Error messages are also wrong: a write that fails on a device such as /dev/full reports "is a device" instead of "No space left on device". Names given exactly should be honoured, and failures should report their real cause.

Today `qm_map_path` returns the given name unchanged only when that name is not well-formed UTF-8 and exists. A UTF-8 name always goes through `map_spelling` first, which turns backslashes into slashes and resolves case. So an existing file called `a\b.kzf` is mapped to a path that names nothing. I will check `exists(given)` once at the top for every name. The non-UTF-8 branch then no longer needs its own check and simply converts from GBK.

A name a user types is a Linux name, not a kernel-side one, so it needs its own mapping. One that exists byte for byte is used as is. A well-formed UTF-8 name only gets `\` read as `/`, with no case folding and no GBK reading. Only a name that is not UTF-8 goes through `qm_map_path`, which converts it from GBK. Because of the early exists check, an existing result maps to itself when it is later passed through `qm_map_path`. A null pointer gives an empty string. The test should cover each of these cases, including the `\xD2\xBB` name, which is valid UTF-8 and must stay unread as GBK.

`qm_file_error` stats the path for any `err`, so a device reports "is a device" even when the open or write failed with ENOSPC. Describing the file's kind only makes sense for errors an open returns because of what the path names. I will limit that to EISDIR, EINVAL, ENXIO, ENODEV and ESPIPE. Every other error falls through to the system's text. Tests should pin /dev/full with ENOSPC giving "No space left on device", and /dev/null with EINVAL still giving the device message.